On Linux, a terminal's mouse reports and wheel reports encode Ctrl incorrectly. The backend delivers the Ctrl key as Super, the command modifier, so programs that track the mouse receive Super instead of Ctrl. They should receive the modifier keys as actually pressed, so Ctrl-click and Ctrl-drag behave as the program expects.

Today PhysicalMods on SurfaceEvent is documented for key events only. For key events it holds the modifiers as pressed wherever the backend lays Mods out differently. On Linux, Ctrl arrives in Mods as Super so that shortcuts answer to it. The terminal view's report and scroll paths pass e.Mods to the mouse encoder, so a Ctrl-drag is encoded with the wrong modifier bits. Translating Super back to Ctrl inside the view would be wrong on platforms where Super really is Super. The honest source is the backend itself, which knows what was pressed. So pointer and wheel events should carry PhysicalMods too. The view then encodes e.PressedMods(), which probably falls back to Mods when PhysicalMods is empty, as the comment's "none when they are Mods" implies.

This header comment, and its twin on InputEvent, should widen to "keys, the pointer and the wheel". The Linux backend needs to fill PhysicalMods on pointer and wheel events, and that still needs a look. A related problem is menus. The context menu shows a binding's chord in pressed terms, so the native menu must swap Ctrl and Super back when it builds the accelerator; AcceleratorPressed tells it to. Tests should feed Mods with Super and PhysicalMods with Ctrl, and also Ctrl+Alt. They should check the SGR down, drag and up sequences, where Ctrl adds 16 to the button code, together with the menu accelerators.